The saved-list benchmark's main starts without setting up memory the way the real program does. Large blocks therefore come from the ordinary heap, and its timings and peak-memory numbers drift from what users see. The benchmark should start with the same memory setup as the application.

This benchmark's main dispatches straight to generate or run, depending on argv. It never calls the routine the main program runs at startup to keep large blocks off the heap. The bench builds a big list through MainModel and the saved-list code. Its allocation behaviour, and so its timings and memory use, probably differ from the real program. That undermines the point of measuring. The fix is to include platform/big_memory.h and call dr::keepLargeBlocksOffTheHeap() as the first statement of main, before any argument handling, so both gen and run see it. The Qt-hosted frmFiles bench gets the identical call, so the benchmarks stay consistent with each other and with the program.

I leave the rest of main and the generate and run paths alone. A comment saying it mirrors the main program explains why the call is there. There is little to test. The benchmark should still build, link against the platform code, and produce output for gen and run as before. Whether its peak memory now tracks the application's is something to check by hand rather than pin in a test.